Host services currently fall back silently to environment-based paths, a shell-backed runCmd and a restart that terminates the process whenever nothing is installed. That hides missing wiring. Any use before installation should fail loudly, and tests that depend on environment-driven paths must install those services explicitly.

Today, if nothing has been installed, current() hands out fallbacks(). Those resolve configPath and statePath from QVR_CONFIG_DIR and QVR_STATE_DIR, with the working directory as the fallback. They report hipRunning as false, restart by calling terminate_process(&EXIT_RESTART), and run commands through std::system. Code that never installs services still appears to work, which masks bugs. I'm replacing those defaults with stubs that print "host services not installed: <operation>" to stderr, flush, and abort. I'm also dropping runCmd from HostServices completely, so the FoundationReachesTheDeviceLayer assertions on runCmd have to go.

In this file, the GlobalStateTest sets QVR_STATE_DIR and expects globalstate to write into that directory. That only worked because of the old environment fallback. It now has to call testsupport::installEnvironmentHostServices() before setenv. That helper probably restores the environment-driven path lookup for tests; I still need to confirm what it installs. LogSetupTest needs the same call in SetUp. A test that installs only hipRunning now has to supply restartDaemon itself. The test still has to pin down that the state file keeps its final contents after stop while the store forgets the value.